In the far-apart-values comparator test, one declaration line sets up three merge entries at once and runs long. It is hard to read and goes past the usual line-length limit. Split it so the test reads cleanly, keeping the same values and the same assertions.

The test FarApartValuesKeepTheirOrder declares small, big and big_right of type qz_norvo_merge_entry_t on a single line. big_right carries two 0xFFFFFFFFu fields, which pushes the line well past what the formatter and reviewers expect. The test logic is fine. Only the layout is the issue, so I am not touching the values or the EXPECT_LT/EXPECT_GT checks on qz_norvo_compare_id_pair. Those checks still need to prove that pairs near the top of the unsigned range order correctly, rather than wrapping as a subtraction-based comparator would.

I am moving big_right into its own declaration and leaving small and big together. That gives the smallest split that fits. One declaration per variable would also work, but it adds lines for no gain. The initializer values stay exactly as they are, so the test's coverage is the same. Only the three assertions below depend on this line, and the names they use stay the same.